The employer screen's "Confirmar" does no validation today; whatever is typed goes straight to disk. It should stop at the first invalid field, tell the user which field is wrong (so that box can get focus) and write nothing, and only save and say "EMPLEADOR OK" when everything checks out.

Right now the header offers LeerEmpleador and GrabarEmpleador. GrabarEmpleador writes the record to a temporary name and renames it into place, and it throws std::runtime_error when the file can't be written. Nothing checks the fields first. I want two pieces. ControlarEmpleador is a pure check that returns the first failure in order as a box index from 0 to 5 plus its message. ConfirmarEmpleador does the confirm action: it shows the failure through Interaccion with " ERROR" and the critical icon, or it saves and shows "EMPLEADOR OK" with " OK". I keep the check separate so it can be tested without a UI or a file, and so the caller can focus the right box.

The checks run in this order. First the trimmed code must be 6 characters starting with 'P' or 'M'. Then the name, address, locality and postal code must each be non-blank. Last, the CUIT must pass Cuil_Ok with the company prefixes 30 and 33–38. Tests should cover each failure's index and message, the order when several fields are wrong, and that nothing is written on failure. If the write throws, the exception propagates. Probably "Nº" in the CUIT message needs an encoding check.